The soak test plays eight matches of nine deals for each engine seat. It checks that every deal ends, that the score boxes match the record, and that no file descriptors leak. Its remote seats follow on almost every trick, so a spring almost never happens. The spring multiplier in the engine's scoring therefore goes untested at volume. Some matches in each seat's run should make springs happen on purpose. That covers both kinds: defenders who never play, and a declarer who plays only once. The test should then fail if no spring was scored at all.

Today each soak match runs on a seed with the engine in one seat. The other two seats are driven by a random but legal policy: it bids any size, plays every shape the hand allows, and passes now and then, but never on a lead. Springs count in the gain formula as 1 + the springs, but they only turn up by chance. A random follower nearly always beats something, so nothing checks that a spring deal's score box matches the record. I want a mode where the remote seats lead when they must but pass on every follow. If the engine declares, its defenders never play. If a remote seat declares and the engine beats its opening lead, that declarer may get no second turn and play only once.

The change goes in the policy, not in a separate match driver. PlaySoakMatch gains a passive flag that defaults to false, so other callers keep the current behaviour. The policy takes the flag and, when it is set, returns an empty play whenever it is following rather than leading. In the test, every fourth match is passive (match % kPassiveEvery == kPassiveEvery - 1), which here means matches 3 and 7 of the eight. The other six stay as varied as before, and the voided-deal and engine-declared checks keep their mix.

The result needs a springs count, taken from the played-out deals whose record shows a spring. That is when the declarer has exactly one play, or the defenders' plays sum to zero. The test adds springs across all matches for the seat and expects more than zero, alongside the existing expectations. It also records the count as a property. The per-match checks for problems and expected messages still cover the spring deals, and those checks are what pin down correct scoring.